The report page written with --report can today land on any path the user gives, so a typo could destroy a Cabrillo log or a file the run itself reads. It should replace only a report page dkz-score wrote earlier, and otherwise stop with a clear message saying nothing was written.

The command-line test already pins guards that keep the user's files. For example, when an output would land on ja1vzt.adi, which the run reads, dkz-score exits 1, says nothing was written and suggests another working folder with --dir. The report page needs the same care. I want it to pass through that existing input-overlap check rather than a second copy, so the wording stays identical. A path like fresh\err.txt, given with --dir fresh, should be caught as writing over err.txt, which the run probably reads. I also need a way to tell a page dkz-score wrote before from any other file, probably a marker the writer puts in the page and checks before replacing it.

The tests should pin four things. A first run writes page.html, exits 0 and prints "report page: page.html". An identical second run replaces its own page the same way instead of refusing. Pointing --report at ja1vzt.cbr exits 1 with "exists and is not a report page written by dkz-score: it is left alone". The overlap with a read file exits 1 with the established wording.